The synthetic corpus generator in this file wraps its format calls at a narrower column than the rest of the project now uses, so short switch cases are spread over several lines and long format calls break their arguments awkwardly. I want the function reformatted to match the wider line limit and the convention of putting short cases on a single line. The output must not change, because benchmarks depend on a stable corpus.

The `corpus` function builds a fake SystemVerilog-like text by switching on `next() % 6` and appending `fmt::format` output for each item. The current layout wraps at a narrow column. Case 0 takes three lines (label, statement, break) and case 3 takes four because its statement also wraps, and the calls in cases 1, 4 and the default carry their trailing arguments onto continuation lines even when most of them would fit on one wider line. That probably comes from an older clang-format column limit. Other files are likely being reformatted to a wider limit along with this one, so this function should follow whatever configuration the project now has.

I'm changing only whitespace and line breaks. Cases 0 and 3 collapse onto a single line, `case N: ... break;`. Case 1's call fits on one line. Case 4 and the default still need one continuation, with the remaining arguments aligned under the opening parenthesis. Case 2's multi-line string literal stays as it is. I'm not rewriting any logic, and the order of `next()` calls inside each format call stays the same.

One thing needs care: argument evaluation order for `next()` inside a single call is unspecified, but reflowing doesn't touch it. Format strings, arguments and `break`s must remain byte-identical. A test, or simply re-running whatever checks the generated corpus, should confirm that `corpus(bytes)` gives exactly the same string for a fixed size as it did before, so that benchmark inputs don't drift.